Several places across sysinfo, the planner lint and the tests each carry their own small loop that upper-cases or lower-cases ASCII letters in a UTF-16 string. These copies have drifted. One, in the registry root short-name code, shifts every character, letter or not. The project should have one shared way to change the case of ASCII letters that leaves other characters alone, and every one of these callers should use it.

In this test file, `Lowered` lowers A–Z by adding 32. The test uses it to check that each product code, asked in lower case, still gives back the same version through all three ways of asking. Other files do the same thing their own way: `AsciiUpper` in the lint rules, `UpperAscii` next to the NTFS-order sort in `ProfileMachine::ListDirectory`, and an inline a–f shift in `ParseProductCode`. `RegistryRootShortName` is the worst. It subtracts 32 from every character with no check, which only works because the short names are all letters. I'm putting string-level `AsciiLowered`/`AsciiUppered` and a char-level `AsciiUpper` in one shared header, so that only letters change and all callers agree. The sorter's other `Lowered`, built on `FakeLower`, keeps its own behaviour, so I leave it alone.

In this test, removing the local `Lowered` and calling `AsciiLowered` keeps the assertion the same. Product codes are braces, hex digits and hyphens, so only A–F change case. The parser needs a look: it now upper-cases any lowercase letter before the hex check, but g–z still fail that check, so the result should be the same. Tests should pin down that non-letters are left as they are, and that the lower-case product codes still resolve.